Several test suites check that dialogs offer the maximize button and stay maximized, and each of them carries its own copy of the same bookkeeping. Each copy has a helper that checks a dialog when it opens and then clicks its close button, plus a counter and a stored result. The copies have already drifted: one passes the suite's own minimize flag and the others hardcode false. Every new suite has to paste the block again. I want one shared piece of test support that every suite uses, so the check "opened once, and maximizes correctly" behaves the same everywhere and is written once.

Right now this fixture has a `sprawdz(QWidget&)` that increments `sprawdzenia` and stores the result of `testing_support::daSieMaksymalizowac(okno, GetParam().minimalizacja)` in `wynik`. It also has `sprawdzPrzyOtwarciu(obiekt, zamknij)`, which registers a `seams.onDialog` handler. That handler calls `sprawdz`, looks up the close button by objectName, expects it to exist, clicks it and returns `d.result()`. The test body then asserts `sprawdzenia == 1` and that `wynik` holds. The other dialog suites repeat this nearly word for word, except that they call `daSieMaksymalizowac(d, false)`. The duplication is the whole problem, and the difference in the minimize argument shows how easily the copies diverge.

I'll move all of it into the header that already holds `daSieMaksymalizowac`, as a small class `SprawdzenieMaksymalizacji`. It will have three members. `sprawdz(QWidget&, bool minimalizacja = false)` is for dialogs a test drives by hand, such as the file-list dialog closed with Escape. `przyOtwarciu(seams, obiekt, zamknij)` is the open-check-close handler. `wynik()` folds the count into the result: if the dialog was not checked exactly once, it fails with a message giving the count; otherwise it returns the stored result. Because the count sits inside the result, the stored result can start as success, and the old "was not checked" default goes away. A free function can't do this, because the count and the result have to outlive the handler. Having the fixture inherit from a base class would tie the helper to one fixture hierarchy, which the suites don't share. An object member is the lightest fit. The header now needs `seams/scripted.h`, because `przyOtwarciu` takes a `seams::ScriptedSeams&`, and `QDialog` and `QPushButton`, because its handler uses them.

There is one edge case here. In this suite, direct checks of the attendance window must keep passing `GetParam().minimalizacja`, so those calls become `maks.sprawdz(obecnosci(), GetParam().minimalizacja)`. However, the handler in `przyOtwarciu` calls `sprawdz(d)` with the default of false. Before, this suite's `sprawdzPrzyOtwarciu` went through its own `sprawdz`, which used the parameter. The dialogs opened through the handler here are `frmEdycjaZdarzenia`, `frmGrupy` and `frmniezgodnosc`. I need to look at whether their table rows set `minimalizacja` to true, because if they do, moving to the shared handler quietly changes what gets checked for them.

Every suite that copied the block has to switch to `maks.przyOtwarciu(seams, ...)`, and every test body has to become a single `EXPECT_TRUE(maks.wynik())`. The behaviour to pin down is simple. A dialog that never opens fails with a count of 0, a dialog checked twice fails with a count of 2, and a dialog checked once reports whatever `daSieMaksymalizowac` found. The existing parameterized tests cover the success path once they are ported.